When an aircraft's limits file names an engine, for example "engine = IO-360", the logbook never says which engine preset the limits come from. A pilot cannot tell whether default figures came from a preset. The logbook should show the preset beside Limits… and in the limits dialog.

Right now FrmLogbook::showAircraft reads the aircraft's rules and hands only rules.limits.limits to BuildAircraftLog, so anything the file says about the engine is lost. Next to the Limits… button, limitsProblems_ shows only what in the file does not apply. editLimits also rebuilds the file from the bare limits, so saving may drop the engine line. I'll pass the whole LimitsFile to BuildAircraftLog. The log then carries a preset name, and I'll show that name as "Limits: …" on a new label placed right after limitsProblems_. I'll clear the label every time an aircraft is shown, so one aircraft's preset never lingers on the next. When no preset is named, the label stays empty. The header gets a member for the label and a test accessor, enginePresetLine.

In the dialog, when log_ has a preset, I'll add a row explaining that a limit left at its default takes the preset's figure. FormatLimits has to take file.engine too, so the read-back check and the saved file keep the engine line. A test should check three cases. A plain file leaves the line empty. A file with problems shows them and still leaves the line empty. "engine = IO-360" shows "Limits: Lycoming O-360 / IO-360 (from the limits file)". In every case chtMax should still read 390.